On a long program, building the compiler's listing text is slow. Each instruction's listing line is assembled through a chain of temporary strings, and the compiler currently gets around that with its own private copy of the formatting code, which the tests have to keep in step with the record's version. The line format should be produced fast, in one place, for every caller that needs it, and stay exactly as it prints today.

Right now InstructionRecord::listingLine() builds the line with a QStringLiteral template and six chained .arg() calls. Each call makes a new QString, and that is where most of the time goes on a long program. The compiler has a file-local appendListingLine that writes into a char buffer and appends a QLatin1String, with a comment saying the tests hold the two copies together. I want one implementation owned by the record, so I'm adding an appendListingLine(QString&) member that does the buffer work. listingLine() becomes a thin wrapper around it, and the compiler's copy and its helpers go away in favour of the member. I'm keeping a value-returning listingLine() because other callers probably still use it.

The output has to match byte for byte. That means keeping the quirk where arg2 is printed under a second "arg3" label, and keeping oper as uppercase hex with no padding: one digit below 16, two otherwise, which assumes oper fits in a byte. Negative arguments need a leading minus. Widening to qint64 before negating keeps the most negative 32-bit value correct. The 128-byte buffer is comfortably large enough for the labels plus five signed numbers. A test should compare the new output with the old .arg() formatting for zero, negative values, extreme values, and oper on both sides of 16.